The tests still drive the main window through a harness and a type named after the Visual Basic-style default, Form1, with local variables called form. The main window class is being renamed, so the window-scale test and its neighbours should refer to it and its harness by the new, descriptive names. Readers should not have to map "form" to the main window in their heads, and the tests must keep compiling after the rename.

The window-scale test includes FormHarness.h, pulls in test::FormHarness, and gets a Form1& named form from Start(). It then appends forty input rows, shows the window, waits for the input list's vertical scroll bar, and grabs the window's image. It checks that the image width matches the window width times QT_SCALE_FACTOR, to within 1.0. The main window type becomes MainWindow, and the harness header and class become MainWindowHarness. So the include, the using-declaration, the declared type and the local variable all have to follow. Renaming the variable to window keeps the test reading naturally, where leaving it as form would keep the old vocabulary alive.

This is a pure rename. The harness methods the test relies on, Start and Find, and the window's Inputs, show, grab and width stay the same. The object names "ListView1" and "ListView2" also stay the same, so no assertion or pixel check should change meaning. The same edit has to go everywhere the harness is used: the sample-files tests, the extraction-run window tests and the input-list tests. In the input-list file the include order moves so the headers stay alphabetical. I still need to check the remaining test files and the build list for any other use of FormHarness. No new test is needed, because the existing ones passing unchanged shows the rename kept behaviour intact.